The CLI and evaluation tests each build their year files by hand. Every fixture creates a CLorvanDoc, fills in name and year, adds months, days and lines, and for each line sets kind, from, to and a duration that is either hardcoded or computed. Then it saves the file. The "expect this exact error message" check is also repeated as a try/catch with ADD_FAILURE in many places. This makes the tests long, hides what each fixture is really about, and lets durations drift from their times. I want these tests to read as short descriptions of the data and to state expected errors in one line.

Today the month command fixture in this file builds its document field by field. It sets name, year and three account settings, adds day 14 of March, and adds one line of kind kKindWorkingTime from "7:00" to "16:00" with a hardcoded duration of 540. Then it saves the file to Anna_Berg2024.azr. The wage test repeats the same steps with wage settings and loops over a tuple list of customer lines, computing each duration with parseClock(spanText(from, to)). RefusesBadArguments wraps each command in try/catch, calls ADD_FAILURE when nothing is thrown, and compares e.what() to the expected message. The year command, report output, wages and storage tests do the same work in their own words.

The cause is not a bug. There is no shared way to describe a year file, so each test does the low-level work itself. The 540 in the fixtures is a second copy of "7:00"–"16:00" and only stays correct because someone worked it out by hand. Other tests compute the duration instead, so two conventions are in use at once.

I'll use a fluent builder in the test support area, constructed from name and year. It needs these calls: settings taking a lambda over CEinstArbzt, day(month, day) with an optional day kind, work(from, to) for a working-time line, and line(kind, from, to) followed by service(name). It also needs withDay for odd tweaks such as clearing complete, and saveAs(path) returning the path. It needs build() and doc() for tests that want the document itself, and a constructor that starts from an existing doc such as wageDoc(15.0). The builder should derive each line's duration from its times the way parseClock(spanText(...)) does. With that in place this file no longer needs the time_text header or <tuple>.

I considered a few free helper functions per test file, like the addLine lambda in the wages test. They would remove some noise, but each file would grow its own slightly different version. A chained builder keeps the order month → day → line → service readable and covers settings, day kinds and saving in one place. For errors I'll add EXPECT_THROW_MSG, which fails both when nothing is thrown and when the message differs. That keeps the meaning of the hand-written try/catch but puts it on one line.

There are edge cases to keep. service must attach to the line just added, and a line with no service call must keep an empty service, matching the old "" entries. day must add or reuse a day in the correct month. When a day kind is given, it must set dayKind without adding lines. saveAs must write a file the commands read exactly as before, since month and year output is checked against it. In the wages test, withDay must act on the current day, 6 March, and the later day(2, 27) must move to February. For EXPECT_THROW_MSG, the message comparison has to work both with std::string messages from the case tables and with string literals, as in the report output test.

Other users need the same conversion: the year command and report output fixtures, the empty-file export test, the wages tests including the EvaluatedMonth fixture, and currentFile in the storage tests. The existing assertions stay as they are. That is the test of the change: the month wage test should still find hourly_wage 15.0, and the wages test should still get 210 Montage and 90 Notdienst minutes. If durations were computed wrongly, those numbers would show it.